The main form's source file has two gaps. It does not directly include the header for the extended paint-box control it relies on, so it probably builds only through an include from elsewhere, and that breaks as nearby headers change. It also has long lines that break the project's line-length formatting. It should compile on its own, match the formatting, and keep the stereo-mixer failure message text exactly as it is.

The main form code probably touches the extended paint-box control (TPaintBoxEx) without including controls/TPaintBoxEx.h itself. It likely compiles today only because another header pulls it in, and related changes elsewhere may remove that path. Including it directly, next to the other project headers and in alphabetical order, is the simplest fix. I don't want to rely on a forward declaration, because the form probably needs the full type. I still need to check which members are used here to be sure the header is actually needed in this file.

The same pass fixes formatting. The kStereoMixerFailure literal becomes a run of adjacent string literals aligned after the `=`. The last sentence gets split into two literals so it fits the column limit. The split must fall between whole characters, since cutting through a multibyte character would corrupt the text shown by the message box. Adjacent literals concatenate, so the message stays byte-for-byte the same. The ternary assignment to ActiveDevice in StartFirstCapture wraps after the `=`. Its logic stays the same: loopback when SoundSourceType is nonzero, otherwise the stereo mixer. A check should confirm that the concatenated message is unchanged and that the file builds with no include chain to rely on.